Forms are described at 96 DPI, and today they always come out at that size. On a high-DPI screen, a program that does not declare itself DPI-aware gets stretched by the system as a blurry bitmap. A crisp program would instead show a cramped form with tiny text. I want forms laid out for the DPI of the screen they appear on: positions, sizes, fonts and the client area all scaled. Scaling back must return the original values exactly. A form dragged to a monitor with another DPI should take the rectangle the system suggests and rescale its controls.

Right now TForm::ReadDescription only calls ReadComponentRoot, so every Left, Top, Width, Height, Font.Height and the form's ClientWidth/ClientHeight stay at the 96-DPI values written in the description. CreateWnd then makes the client area exact against whatever frame the system drew. Nothing declares DPI awareness, and nothing handles WM_DPICHANGED. That explains both symptoms: blur from system stretching, or tiny layouts once the program is made aware.

I want a virtual ChangeScale(to, from) on TControl. It scales the control's own font and its bounds, then sends a new CM_DPICHANGED notification so controls can react. TWinControl extends it to recurse into its children. The font order matters. A child with ParentFont takes its font from the parent, so if the parent scales first and the child scaled again, the inherited font would be scaled twice. So each control scales only a font it owns, meaning FParentFont is false or it has no parent. The parent does its own font before recursing. TForm overrides ChangeScale differently: it keeps its position and scales ClientWidth/ClientHeight instead of its bounds. The outer size then follows when the window is made, or from the suggested rectangle on a DPI change. TCustomLabel must AdjustSize after scaling because its size depends on the font.

The arithmetic needs care. Plain integer division would make 96→144→96 drift, so I round half away from zero, as MulDiv does. Font.Height -11 at 144 is -16.5, which rounds to -17, and -17 back at 96 is -11.33, which rounds to -11. I'll write this as a constexpr ScaleDpi in a portable header using 64-bit intermediates. A zero or equal `from` leaves the value alone. The Windows-specific queries and the awareness declaration go in a separate header, and TApplication::Initialize declares awareness before any window exists.

TForm gains an FPixelsPerInch field, defaulting to 96, and ScaleTo(dpi). ScaleTo does nothing for a non-positive or unchanged DPI. If a handle already exists, it re-fits the client area. I'll pull the client-fit code out of CreateWnd into FitClientArea so ScaleTo and the DPI-change path can reuse it. On WM_DPICHANGED the form scales to HIWORD(wParam), moves to the suggested rectangle, and then fits the client area. The suggested size is only approximate, and the client area has to stay exact. ReadDescription scales to the system DPI right after reading.

Edge cases to watch: a child's own font must not be scaled twice. A parentless control must scale its font even though it is flagged ParentFont. Children are iterated over a copy of FControls in case the list changes during scaling. Negative font heights mean character height and positive ones mean cell height; both scale the same way through ScaleFontHeight.

The tests read a small form with a panel holding a button and a label, the label with its own font. They pin the form to 96, then scale it to 144. They check ClientWidth 618 and ClientHeight 609, form font -17, panel left 15 and width 302, button top 8 and height 38, the inherited button font at -17 rather than scaled twice, and the label's own font at -20. After Show they check the real client rect and the button's window width of 113. Scaling back to 96 must restore every rectangle and font exactly, and the real client rect must return to 412 by 406. A second test sends WM_DPICHANGED with a suggested rectangle. It checks that the window's top-left lands on the suggestion, that the client area is 618 by 609, and that the button measures 113 by 38.